The WebView2 test double hardcodes parts of its event arguments. Content loading always reports a non-error page, new-window requests are always user-initiated, and resource requests are always GET. Tests need to drive these values so the shell's handling of error pages, script-opened windows and non-GET requests can be exercised. Tests also cannot see what response the shell's handler set, including its status, reason, headers and body.

Today ContentLoadingArgs::get_IsErrorPage gives back a constant false, and NewWindowArgs::get_IsUserInitiated a constant true. Request::get_Method hands out the literal "GET". So whatever a test's command asks for, the shell only ever sees the common case. The fix is to store each value in its object: an error_page_ flag on ContentLoadingArgs, user_initiated_ on NewWindowArgs, and method_ on Request. Each constructor gets a defaulted parameter (false, true, L"GET") so existing callers keep their current behaviour. The getters then return the stored value. The callers that build these arguments from a test's command probably need updating to pass the new values through.

For the response, I am adding a free function response_json that reads a Response into JSON. It holds the status, the reason, the headers as [name, value] pairs, and the body as lowercase hex under "body_hex". I chose hex over raw UTF-8 text so binary bodies survive the trip through JSON intact. This reads the content stream to the end via read_body, so it is one-shot, and the header comment says so. A test should pin down that a non-GET method, an error page and a non-user-initiated window each reach the shell. It should also check that a binary body round-trips exactly.